The height cloth plug-in's setup dialog describes each setting in five separate places: the control it builds, the default, the INI read, the copy into the controls, and the copy back plus the INI write. Adding or renaming one sheet setting means editing all five, and a mismatch in a key, default or range goes unnoticed. The gear, panels and coil dialogs are moving to a single shared description of their settings. This dialog should do the same. The saved file must stay compatible: the same keys, defaults and ranges, the height file name kept, and the per-row height data still written.

Today TPlugSetupDlg53 builds its own controls in the constructor: a size combo, four decimal boxes for width, height and the two offsets, and the "Sticky" check box. It lays them out by hand after AddClothRows. ParamDefault sets Sheet_T to 0, Sheet_I and Sheet_J to 1, the offsets to 0, Sheet_R to 1, and clears Sheet_F. RegLoad reads the same keys through ClothRead and a row of ReadInteger, ReadFloat, ReadBool and ReadString calls. ParamSet pushes values into the widgets under QSignalBlocker. ParamGet pulls them back. RegSave writes each key again and then writes the Height rows. So every key string, default and range is repeated across several functions, and nothing checks that they agree.

The other plug-in dialogs now describe their settings as one table of rows. Each row gives the key and value pointer, and may give caption, default, control and range. The table builds the widgets, adds the form rows, shows, gets, loads and saves. I want this dialog on the same footing. The cloth part comes from the base through AddClothFields(*Prm, 0.01), so the 0.01 step no longer travels through the TPlugSetupCloth constructor. The sheet rows get appended to the base's Fields.Rows before Fields.Make(this). Fields.AddRows then replaces AddClothRows and the hand-written addRow calls, keeping the captions "Size:", "Width:", "Height:", "Offset:X:", "Offset:Y:" and "Sticky".

I could keep RegLoad and friends and just shorten them, but that would leave the duplication that caused the problem. The table is what the sibling dialogs use. With it, Execute, RegLoad and ParamGet go away here. The base has to supply them, and ParamDefault too, which the constructor still calls at the end. That still needs a look in the base class. ParamSet shrinks to Fields.Show() followed by ParamUpdate, since the preview and Edit1 still depend on the values.

There are a few edge cases. Sheet_F has no widget; it is chosen by "Browse" and shown by ParamUpdate in Edit1. It becomes a row with only a key and a value, and the table must load and save it without making a control. The defaults must match the old ones. Width and height carry Default = 1 and Sticky carries Default = 1. The type and the offsets rely on a zero default, probably the table's implicit one. Sheet_R is read as a bool but stored in an integer-like member, so the row has to convert correctly. The old decimal boxes showed two decimals. The new rows give no Decimals, so I need to confirm the table's default yields two. The old ParamSet did not block the check box's signal, but the table probably blocks all of them. That is harmless here, because ParamUpdate runs anyway.

RegSave cannot be purely table-driven, because the 64-odd "Height" rows are derived from the parameters, not fields. So Fields.Save takes a callback that writes those rows into the same TMemIniFile before the file is updated. The QSignalBlocker include goes, and uIniFile.h is included directly for TMemIniFile in that callback.

A test should round-trip a file: load it, save it unchanged, and compare. The keys SheetType, SheetScaleW, SheetScaleH, SheetOffsetX, SheetOffsetY, SheetTouchLock and SheetHeightFile must come through, along with the Height rows. Loading an empty file should give the old defaults, including Sticky on. Out-of-range offsets should clamp to -1..1 and scales to 0.2..2. The height file name should survive a save even though it has no control.